The Italian, Spanish and Portuguese rule-based G2P code each carries its own copy of the same syllable-splitting walk: put consonant clusters between vowel nuclei and split them into coda and onset. The word-walking loop is copied the same way. Any fix to one copy has to be repeated by hand in the others. We want one shared implementation, with the per-language output staying exactly as it is.

Right now `italian_syllabify` finds nuclei with `italian_vowel_nuclei` and handles the no-nucleus case by pushing the whole word when it is non-empty. Then it builds syllables: leading consonants plus the first nucleus, and for each gap between two nuclei `split_italian_cluster` gives a coda that goes onto the current syllable and an onset that starts the next one. The last syllable takes the trailing consonants. Spanish and Portuguese repeat this loop almost word for word, each with its own splitter. I plan to move the loop into a shared helper in word_walk.hpp, something like `syllables_around_nuclei(word, nuclei, splitter)`. Each language then passes its nuclei and its cluster splitter. This way the language-specific parts stay in their own files and only the mechanical walk is shared.

Edge cases the helper must keep. An empty word gives no syllables. A word with no nucleus comes back as a single syllable. Empty syllables are never pushed. Portuguese also tracks a start offset for each syllable, so it will have to rebuild offsets by adding up syllable lengths. That only works if the syllables concatenate back to the original piece. Tests should check this, and should check that the syllable splits for representative Italian words, including vowel-less ones, are unchanged.